When the interface language is English, many runtime messages still come out in Japanese. This affects the document tools (rotate, extract, insert, delete, protect, unprotect), export, OCR and printing, and it shows up both in the app and in the velno-doc command line. Examples are "プリンターを開けませんでした。", the duplicate-folder error and the wrong-password decrypt failure. PDF load failures give only a terse prefix followed by a raw code. These messages need English texts that read as plain sentences. A user who picked English, or who runs velno-doc, should be able to understand what went wrong without reading Japanese.

Right now the ja and en dictionaries hold the same 129 keys. A test in this file checks four things: both dictionaries carry the same key set, that key set equals the keys listed in kKeys, the count is 129, and every dictionary entry matches what dict_lookup returns. The runtime messages from the PDF, export, OCR and print modules are probably still hard-coded Japanese strings in those modules and never go through the dictionary lookup. Several tests confirm this behaviour: English mode still shows "プリンターを開けませんでした。", and the export test comment says that messages without an English text stay Japanese.

My plan is to move every one of these messages into the dictionaries under an "rt." prefix, with a Japanese and an English entry for each, and then have the modules look them up by the current language. I could translate them inline with ad-hoc language checks at each call site. I'm not doing that because the dictionary test already enforces parity between ja, en and the list of keys in use, so putting the messages there keeps translations from drifting. Some messages take a runtime value: a page range bound, a PDFium error code, a page number, or a detail string from the underlying library. For those carrying a page number or a detail string I'll give the key a "_detail" or "_page" suffix, so the placeholder's position can differ between languages. The English page-range message, for example, reads "Invalid page range (enter pages from 1 to 3)".

PDF load failures deserve care. The Japanese form keeps its existing shape, "PDF読み込みに失敗しました: PDFium error 3 (not a PDF or damaged)". The English form becomes a plain sentence with the code in parentheses: "The file is not a PDF or is damaged. (PDFium error 3)". So I need separate keys for not-a-PDF, wrong password, unsupported security handler, and a generic cannot-open case. I also need the PDFium-unavailable variants. Separately, velno-doc should speak English regardless of the UI setting, so its module failures and their details come out in English.

In this file, I'll append 62 new keys to kKeys under a comment that groups them as runtime messages. The expected count goes from 129 to 191. Both dictionary files need the same 62 entries, and the lookup check over every entry will then verify that the program carries exactly those texts. Every new key must actually be used somewhere, or the used-set equality fails. So each key needs a real call site, and no old message may be left hard-coded.

Tests elsewhere should pin down exact output rather than prefixes. That covers the English printer-open and paper-size errors, the export folder-exists and invalid-character messages, and the rotate angle, page range, decrypt, current-password and insert-password messages. For OCR it covers the missing Japanese data message, and for PDFium it covers the exact damaged-file body in each language. The tests should still check that Japanese output is unchanged when the language is ja.